The shared helpers that build a report form's title label and its read-only report grids are being renamed to TitleLabel and ReportGrid, dropping their "New" prefix. The comprehensive financial report form (财务综合报表) still calls them by the old names, so it no longer builds. This form's title label and its report grids need to be created through the renamed helpers. Each widget must keep its object name, title text and per-column decimal formats. Otherwise the finance reports stop building, or show amounts wrongly.

The TFormcwzhbb constructor builds its whole layout from small factory helpers. It creates Label9 with NewTitleLabel. It creates six report grids with NewReportGrid: DBGrid5, DBGridcw, DBGrid6, DBGrid3, DBGrid2 and DBGrid1. Each grid gets an object name and a list of column formats such as kGeneral or kMoneyDecimals. Those two helpers are now called TitleLabel and ReportGrid. The other helpers in the same constructor keep their prefix: NewDatePicker, NewButton, NewTotalBox and NewEdit. So this is a targeted rename of two functions, not a change in convention across the whole helper set.

The fix is mechanical. I'll point every call to the new names and leave the arguments alone. The arguments are the parent, the object name, the title text or the decimals list. Object names matter, because other code probably looks up these widgets by name. The decimals lists decide how each money column is formatted. I could add a forwarding alias under the old names to keep this file untouched. But that would leave two spellings for the same helper, and the sibling forms are moving to the new names anyway. TFormhzb, TFormdzbb and ReconciliationPanel all switch, and ReconciliationPanel calls ReportGrid in a loop over its grid specs. So I'd rather not keep the old names alive.

Some things need care. DBGridcw's call spans three lines, and its continuation lines were aligned under the old, longer call. After the rename they sit a few columns too far right. That is only cosmetic, so I can leave them or reflow them; behaviour is the same either way. I also have to check that no call in this file is missed. One stray NewReportGrid or NewTitleLabel would break the build again. The same goes for any other form that uses these helpers, which I still need to search the project for. The ListBox widgets are created directly with new QListWidget and aren't part of this.

To verify, the first check is that the project compiles with the old helper names gone. Beyond that, a test should pin down the result of building TFormcwzhbb. Label9 should still show its spaced title text. Each grid should keep its object name and column formats. DBGrid5, DBGrid2 and DBGrid1 should each have two general columns and a money column. DBGrid6 and DBGrid3 should each have a general column and a money column. DBGridcw should have one general column followed by six money columns.